When a record header in a decompressed data file claims a size that can never fit the buffer or that runs past the end of the data, the viewer gives up on the rest of the file. That throws away whole, good records that follow. The viewer should instead skip the damaged header, say once where it was and why, and keep reading.

Today, when the scanner finds a record header whose length is longer than the buffer, or whose record is cut by the end of the data, the viewer treats it as the end of what it can decode. A header with a wrapping 32-bit size ends in a "not enough buffer" error. An oversized record near the end makes the viewer drop everything after it. The cause is one corrupt size field. The records behind it are usually intact, so I want to resync on the next header after the cut one, at the point where the zstd and zlib viewers would otherwise throw or end. I do not want to give up instead. I log one error line per file. It gives the byte offset in the decompressed data, uses the stream's name or "the attached stream", gives the claimed length, and says that later skips go without a line. The case where there is a long stretch with no record header still gives a buffer error.

In this test, the unnamed-stream case no longer sees a "damaged at byte 3800" line from the end of the stream. What happens at byte 3800 now is a skipped header, so the expectation moves to the new "skipped a damaged record header at byte 3800 ... of the attached stream: its record of" text. The test still checks that no " in : " with an empty name appears. The stream cases should check that the wrapping-size and past-the-end headers each give exactly one error line and that the records behind them are handed out. The replay-of-damaged-data reference counts and hashes change with it.